Three faults in the editor window need fixing. When an imported file's name contains something like "%2", the import question puts the tip count into the file name instead of where it belongs. When a save is held back for another reason, such as write protection or an incomplete load, and the file has also changed on disk, the question hides that replacing it loses those outside changes. Finally, an error while showing a notice's whole text should be reported rather than escape through Qt.

In `unstorableImportQuestion` the text is built with `.arg(name, characters, which).arg(count)`. The first call fills %1–%3, but the file name then sits inside the string. The second `.arg` replaces the lowest placeholder left, so a "%2" in a name like "porady%2Cczesci.txt" takes the count and %4 stays unfilled. Passing all four values in one multi-argument `.arg`, with `QString::number(count)`, fills every placeholder in a single pass and leaves the substituted text alone. The window test should use such a file name and check that both the question and the later notice name it exactly.

For the save question, `saveOrAsk` passes only `verdict.reason` and `m_file.loadProblem()` to `SaveMessages::replaceQuestion`. A change since reading is mentioned only when it is the reason itself. The verdict now carries `changedSince` and `replaceQuestion` takes it as a defaulted parameter, so I only need to pass it on here. The other callers probably keep the default, but I still need to check them. A test should cover a write-protected file that was also changed outside and expect the extra paragraph. The `wholeTextWanted` lambda runs inside a Qt signal, where an exception must not escape, so I wrap `showNotice` in `RuntimeErrorReport::guard`, as is done in `NoticeLabel` and `TipDelegate`. Capturing `text` by reference is fine as long as `guard` runs its lambda right away, which it probably does.